The practice window can read a question bank that no longer exists. When a practice starts, the bank the window was opened with is rebuilt while the window is still open, and the window keeps reading the caller's copy. The window should keep working from the bank it was given, even after the caller's bank is gone or replaced.

FrmPractice takes a QuestionBank by reference, and chosenIds() and the count label probably still read through that reference after construction. The caller rebuilds its bank when the practice starts, before the dialog has closed, so the dialog ends up reading freed or changed data. That is the need: the window must not depend on the caller's bank outliving it. I could have the caller defer the rebuild until the dialog closes. That is fragile, though, and every other caller would need the same care. Taking the bank by value and keeping a copy inside FrmPractice is simpler. The bank seems cheap enough to copy, since the tests copy fixture::completeBank() freely. The constructor signature can stay as it is, with only the stored member changing, so existing callers still compile.

The test should build the bank on the heap and open the dialog with PracticeChoice::everything(). It then destroys the bank and checks that chosenIds().size() still equals QuestionBank::QuestionCount. Before the fix this reads freed memory; after it, the count is stable.